Scripts that call startDrag today get nothing: the player drops the action's operands, logs that it is unsupported, and the clip stays where it is. Draggable sliders, windows and puzzle pieces are dead as a result. Dragged clips should follow the pointer, keep to their bounds and stop on stopDrag. Scripts should also be able to ask how long an exported sound is.

Right now the interpreter's DoStartDrag pops the target, the lock-centre flag, the constraint flag and, when a constraint is given, four numbers, and then logs once. The display host interface has no way to be told about a drag. I'll give TDisplayHost virtual StartDrag and StopDrag methods whose defaults do nothing, so a host with no pointer keeps working. TScripts overrides them. It owns a TDragging member, built with a reference to itself, which StartDrag starts only when the clip maps back to a display object that has not been removed. StopDrag just stops it. The interpreter pops the bounds right to left, so bottom comes first and left comes last.

The host's mouse path needs access to the drag so it can call Follow before move handlers run. For that reason TScripts exposes Dragging(). It also exposes RootSprite, which returns null until a script has run. While I'm here I'll add SoundDuration, which returns nullopt when there is no root or no exported sound. Tests should cover lock-centre against offset following, clamping to the bounds, a new drag replacing the old one, and a duration for a missing export.